When an operator modifies a dynamic label, its UserModification path runs several nested message loops: the request events' script handlers, the list of choices fetched through the engine's wait, and the new-value dialog. While these run, a timer's script can rebind the label to another tag, or the page can close and destroy the window. Today the code carries on regardless. It may write the value to a tag the operator never saw, or keep working on a dead control. What is wanted: write only to the tag the operator was asked about, stop quietly once the window is gone, and warn the operator if the target changed.

Today UserModification fires kLabelEventRequestUserModification, calls AskNewValue, fires kLabelEventRequestApplyModification, and then calls WriteValue with EWriteAsker::Operator. It checks nothing in between. Each of those steps pumps messages. Event handlers run script, AskNewValue waits on GetCommEngine().GetListOfChoices under a CWaitCursor, and the dialog is modal. By the time WriteValue runs, the label's binding may differ from what the operator was shown, or the window may be gone. AskNewValue also goes on to build and show a choice list after the page has closed.

I'll use the waiting-hold helper that the grid, the list export and the alarm list dialog are also adopting. I take a CWaitHold on the control before the first event fires, and I check hold.WindowGone() after each step that can pump messages. For the binding, I capture WriteTarget() up front and compare it with WriteTarget() just before writing. A straight equality check would fail too often, because the tag's HTTP identifier can be filled in by a reply while the operator is deciding, and that is still the same tag. So the comparison covers address, indirect, type, format and length only. If the binding changed, I don't write. I show IDS_WAIT_TARGET_GONE instead, the same string the grid uses. If the window went away, I stop silently, because there is nothing left to show a message on.

Inside AskNewValue, right after the choice-list read returns, I check m_hWnd and ::IsWindow. If the page closed, I still have to release the items buffer through PellinDriver().PellinFree before returning false, or it leaks. The existing VariantClear-and-rethrow around the write stays as it is. I still need to check that CWaitHold really keeps the C++ object alive past window destruction, so that touching members after WindowGone() is valid.

Tests should cover these cases. A handler that rebinds the label during the request event leads to the message and no write. Only the HTTP identifier being named meanwhile still writes. Closing the page during the list wait frees the items and returns quietly. Closing it during the dialog or the apply event writes nothing and shows no box.